The plug-in administration's tests on real Win32 windows only cover the About window, the translation window, and the installation window being cancelled with Escape. Several windows a person actually meets are never shown natively: the alteration windows the installation opens for each schema block, the configuration editor, and the automatic-import offer that follows an installation. Each of these should get a test that shows it through the real window driver, checks that every control stands at its form's bounds, plays a person's input, and confirms the outcome. That outcome is the SQL that was run or saved, or the files the host was asked to import.

Today the test file has one fixture, OknaProduktu, whose Spust does everything at once. It builds a Win32Driver from a script or a policy and hooks the shown and picture callbacks. It installs the driver globally, runs a browse command through TPluginObject::Run, and then sets the driver back to nullptr. That shape works only for windows reached through the plug-in's Run. The automatic-import offer is reached by calling NabidniImport directly with a configuration. The configuration editor is opened by the host from a recorded fixture command, not by Run on a ScriptedSession. So the driver's lifetime has to come apart from how the window is reached.

I want a small object that installs the driver for one test's scope. It should hold the script stream and the transcript, and collect the shown classes, the misplaced controls and the picture names. On destruction it should restore whatever driver was installed before, rather than nullptr. The administration tests then use it, and Spust shrinks to setting the browse id and command and running the plugin. Failures still report the error text from TakeErrorText. A fixture class inheriting from testing::Test is the obvious alternative the current code suggests. I prefer a plain RAII object, because the import test needs to end the driver's scope in a nested block and the configuration test uses a different runner altogether.

The misplaced check currently runs only when a window is first shown. A tick or an untick can relayout a form after that point, and the driver pictures windows after such changes. So I also want to look again whenever a picture is taken of a known form. That means the picture callback needs to know which form it pictured, not just receive a name and the PNG bytes. The callback therefore takes a picture record carrying the name, the PNG and optionally the form. The other Win32 driver test fixture, which collects pictures itself, has to follow the new signature. Because one form may now be inspected several times, identical misplaced lines must be kept only once.

For all the tests but the alteration one, I use ElementsAre rather than Contains on the shown classes, so that an unexpected extra window fails the test. On the Policy::No installation, nothing may be executed. With Policy::Yes on the empty database, the first window is TfrmInstalace and every later one is TsqAlterForm, with at least three windows in total. The batches must include ZmenyOK=1 and the "Instalace OK - 2.0.2025.0301" record, and every batch must parse as valid T-SQL.

The configuration test replays the configurace fixture with "tick chVyberPolBC" and then a click on ButtonOK. It expects only TfedQDKonfigurace to be shown, no problems from the fixture run, and exactly one UPDATE of KTabQDKonfigurace containing VyberPolBC=1.

The import test needs a configuration that declares both a forms file and a filters file. For that I write a TPluginKonfigBase subclass and put export files in a temporary folder. I answer the DatumDistrib query with null so that both groups count as new, and play "untick chbTiskForm" followed by a click on bOK. Then there must be exactly one ImportFile call, of kind "2" for the filters, plus a journal write through hp_ZapisDoZurnalu. The folder is removed at the start and at the end of the test so that an earlier run cannot leave files behind. The folder path is passed with a trailing backslash, which is probably what NabidniImport expects.